The benchmark for the combining-means and two-variable windows still treats uniform item sizes on the lists as a proposal. It switches that setting on to fill the windows quickly, then switches it back, and times extra "proposed" rows next to the default ones. The windows' own lists now lay out their rows that way, so these results describe a program that no longer exists. The benchmark should time the windows exactly as the program builds them. It should still prove the lists look identical to fully measured rows. The row-adding breakdown should use the windows' own helpers, including the one Calculate uses for several rows.

Right now the file has a small RAII class, UniformSizes. It sets setUniformItemSizes on a group of lists and puts back whatever they had before. FillCombining and FillTwoVariable wrap their press loops in it so the fill does not lay out every row again after every press. MeasureClick reads a "uniform" column and applies the setting only to the "(proposed)" rows. LooksTheSameWithUniformSizes grabs each list four times, twice with the setting and twice without, and compares the pictures in pairs. appendRows and viewAtCapacity also carry uniform and non-uniform variants, and appendRows hand-builds a "5 rows then one scroll" shape.

The lists are now created with uniform item sizes, probably in MakeList. That makes all of this describe the wrong baseline. The default rows are timed after UniformSizes has explicitly set the lists to false, so they measure a configuration the program never uses. The "(proposed)" rows are what the program really does. The fill override is also redundant, because the program's own setting already keeps the fill from being quadratic.

So I want to remove UniformSizes entirely rather than keep it around with a different default. Any use of it would mean the benchmark touches the program's configuration, and the header comment should be able to say plainly that nothing changes how the lists lay out. AddTimingRows drops back to three rows and the "uniform" column goes away. The fill loops lose their wrapping scope and run as the program runs.

The pixel check still matters, because uniform sizes could clip a row that is wider than the first one. I will rewrite it as LooksTheSameAsMeasuredRows and invert its logic: the program's picture is the reference, and the comparison picture is the only place the setting is briefly switched to false. Several edge cases need handling:
- If a list unexpectedly measures every row, I warn and fail, since then the comparison is meaningless.
- The wide last row is still added and then taken away.
- After setting uniform back to true, I scroll to the bottom and Settle, so the list is left as the windows leave it before timing starts. This also replaces the old destructor's Settle.
- I run the check only on the HandlerOnly row. All three rows of one action time the same lists, and repeating the grabs adds nothing.

appendRows becomes a breakdown of where the remaining time goes, on the 50 001-row summary list as the program has it:
- one row through AppendRow,
- five rows through AppendRows, the windows' own helper that Calculate uses,
- a row with zero rows that times doItemsLayout alone, so the layout pass that their scroll sets off shows up separately.

I pick the action up front in a std::function rather than branching inside the lambda. I also add a QVERIFY that the list really is uniform, so the numbers cannot silently describe the old layout. In viewAtCapacity the plain QListWidget row becomes the uniform one, "as the program's lists", and the separate uniform row goes. The QTableWidget comparison stays. The file's header comment must change to match all of this.

What the tests should pin down is unchanged in spirit. Every filled state must be reached through real button presses with the expected counts. The program's picture must equal the measured-rows picture with and without a wide last row. The uniform setting must be true on the lists being timed. Each Measure call must leave the list count and the data store exactly as they were before it.